When the settings pane replaces the list in the panel, windows behind the panel faintly show through it. The list itself is fully opaque, and the settings pane should be just as solid, in both light and dark palettes.

Today both view controllers hide the settings pane at construction and let it take the table's exact place whenever the table is hidden. The pane, though, paints nothing of its own. It inherits the panel body's slightly translucent background, so wherever it covers, what lies behind the window bleeds through. The table view is solid because it fills with the palette's Base role. My fix is to give the pane that same role and turn on auto-fill, in both JLPopoverViewController and JLRedizadoViewController, since each builds its own pane. Matching Base rather than picking a fixed colour keeps the pane in step with the list under both the light and dark palettes. It also leaves the body's deliberate translucency alone everywhere else.

The test should run over the table view first and then over the settings pane after clicking the settings button. For each, it takes a shot at scale 1.0 and counts any pixel inside the widget's rectangle whose alpha is below 255. It should expect zero and report the widget's object name on failure. Because the suite is parameterised over Light and Dark, both palettes get checked.